The disk-access tests split one flow across two cases. One test checks a backup open that attaches the disk read-only and records its device. Another checks that when no device appears after attach, the disk is detached and a later open still works. The second test only confirms that the retry returns success. It never checks what the retry did to the mapper, which device it recorded, or which project, proxy and zone the attach used. I want a single test that runs the failed attempt and then the successful one, and checks both in full. Then a stale or leftover state from the failure cannot slip through unnoticed.

Today BackupOpenAttachesReadOnlyAndRecordsTheDevice registers disk "11" and expects one AttachDisk with the exact proxy project, disk name, proxy and zone. It opens the disk and checks the mapper call sequence (PreAttach, PostAttach:11, Offline:/dev/fake-11), the recorded path and size, and the opened state. Then it reopens to confirm the handle comes back without touching the bridge or mapper. MissingDeviceDetachesAndAllowsAnotherOpen covers the failure branch. It sets info.mapper->bPostAttach to false, expects two attaches matched with wildcards for project, proxy and zone, and expects one DetachDisk. It checks that the first open returns 0 with VMINFO_ERR_ATTACH_FAILED and the detail "PostAttach failed to get the device file", and that the state is not eDiskOpened. After flipping bPostAttach back, it asserts only that the second open returns 1.

That last assertion is weak. A retry that reused leftovers from the failed attempt, skipped PreAttach, or recorded a wrong path would still return 1. Folding the failure into the start of the full backup-open test fixes this. The retry is then exactly the open whose calls, path, size and state the test already pins down.

So I start the main test with bPostAttach false and expect the AttachDisk with the exact arguments twice via WillRepeatedly. I keep the exact DetachDisk expectation once, and assert the same error code, detail text and not-opened state for the first open. Then I set bPostAttach true and clear info.mapper->calls before the second open. Clearing matters because the failed attempt leaves its own entries in the call log, and the sequence check must see only the retry's calls. Everything after that stays as before, including the reopen that must not touch bridge or mapper. Merging the tests also tightens the attach match from wildcards to the real proxy project, proxy and zone. The separate failure test then goes away, since its coverage is a strict subset of the merged one.

One edge I want pinned: the detach happens exactly once. The second, successful attach must not trigger another detach, and the later reopen must not either. The single DetachDisk expectation covers this across the whole test. The reopen path still needs no bridge expectation because it should make no calls.

The same consolidation probably suits the mapper tests. There the separate partition-listing case can become the tail of the main find-device test, which keeps the device-and-partitions ordering check in one place. I should re-run both suites afterward so the renamed cases show up and nothing is dropped. The merged disk-access test has to keep the full retry check, the exact-argument attach and the single detach.